The panel-control source and its tests and header do not follow one consistent layout. Case labels sit one level deeper than their switch, some single-statement if/else branches are squeezed onto one line, and long expressions and tables wrap at a much narrower width than the rest of the code uses. Trailing comments drift out of alignment. Every edit near these spots therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's single formatting style, with no change to behaviour, so later diffs show only real changes.

The file holds the panel logic: the range table FeetRanges, the sector helpers MaxSectorOfMode and SectorBelowZero, PanelUpdate::Any, PressButton, ButtonAtLimit, ChangeMode, TrainReadout and HandleTypedKey. It works, but its layout disagrees with itself and with what I want the formatter to produce. Every switch indents its case labels one step inside the braces. ChangeMode and TrainReadout put the side-scan train assignment on the same line as its if or else-if. FeetRanges and the long chain of flags in Any are wrapped at a width well short of 120 columns. The same drift shows up in the companion header, where the comments after the PanelUpdate members are aligned to different columns, and in the tests, where cases are stacked on one line and comments after struct fields are padded unevenly.

The fix is to format all of it in one style and not hand-tune individual spots. That means case labels flush with their switch, if/else bodies on their own lines when there is an else-if chain, lines filled out to the wider limit, and trailing comments aligned in a block. I am not changing a single token's meaning. FeetRanges keeps its fifteen values in the same order. Any tests exactly the same flags joined by ||, only rewrapped. The dispatch tables in PressButton and ButtonAtLimit keep every case and return value.

I could also fold related work into this pass. MaxSectorOfMode and SectorBelowZero have identical bodies, and the Port/Starboard train assignment appears in both ChangeMode and TrainReadout. Merging either would be a real code change. Mixing it into a whitespace pass would hide it from review, so I am leaving both alone and keeping this purely cosmetic.

The edge cases are the spots where reformatting could change meaning. The dangling-else risk in the Port/Starboard chains goes away once the bodies go on their own lines, because each if has exactly one statement and the else-if still binds to the right if. In HandleTypedKey, the fall-through groups ('h'/'H', 'c'/'C', and 'r'/'R'/'g'/'G') must keep their labels adjacent and without statements between them. The case 13 and case 27 branches must keep their early returns. The comment in ChangeMode about clamping a remembered sector from a damaged INI file must stay attached to the Sector case. In the test helper SteppedField, splitting the paired labels onto separate lines must keep each pair falling through to the same return.

The other files need the same treatment so the style holds everywhere. That covers the header's PanelUpdate comments, the comment spacing on HeadState, the StepCase fields and the SteppedField switch in the step tests, and the case table in the hit tests. I will probably let the formatter rewrap the INSTANTIATE_TEST_SUITE_P value lists too. I should check that no other sources are left in the old style, or the next edit there will bring the churn back.

For verification, the existing tests are the check. The ButtonStep table pins limits and wraps for range, gain, speed, sector, train and plot speed, and PanelHitTest pins element hits and whether they react. Both must pass with their expectations unchanged. If a test expectation has to move, something other than whitespace changed. Running the formatter again should leave the files untouched, which confirms the style is stable.